Scripts reach the stage's message window only through method ids. Games call the window methods by their script names instead: textShow, textHide and textClear, and the Japanese names テキスト出, テキスト隠 and テキスト消. These names should show, hide and clear the window the stage holds and mark the stage as changed. textClear clears at once by default. Given false, it only marks a clear to happen later.

The existing talk-object test drives the window through the stage with ids like VNTalkObject::METHOD_TEXT_SET. The script names are a separate path. I want a test that resolves them by name and checks each one, so a missing or wrong name-to-method entry shows up. I'll install a VNMessageWindow through METHOD_TEXT_SET and release my own reference, since the stage then holds it. For each show and hide name, in both English and Japanese, I reset clearStageChanged before the call. Then I check isShown and that stageChanged is set, so a call that flips the flag without telling the stage still fails.

Clearing has two behaviours to pin down. After textShow and a puts of some text, textClear with false has to set pendingClear and leave lines non-empty. Then テキスト消 with no argument has to drop the pending mark and empty the lines at once. The Japanese name covers the default argument. I use SCOPED_TRACE with the method name so a failing case is easy to identify.